The subgrade p-y models (vuggy and elastic subgrade) repeat by hand the ES/FSM/P storage and the multiplied emit that the shared p-y helpers already do. The one real difference is their own test for the initial branch. These copies should go, so that storage stays consistent across models and is kept up in one place.

Today pyStore picks the initial branch itself: it stores es0 when y < EPS14 and the secant p·PFAC/y/YFAC otherwise, then applies the rest of the storage. subgradeLayer cannot use it, because its initial test depends on the model. Vuggy uses y < EPS14, while elastic subgrade uses y == 0.0. So subgradeLayer keeps its own copy of that logic, including the j1 scaling by pj1/yj1, the FSM write under KPYGEN == 0 && NJ2PT > 0, and the signed P against smov. I want a pyStoreWith variant that takes the initial flag from the caller. pyStore then becomes a thin wrapper passing y < EPS14, so its behaviour stays as it is. I prefer this to widening pyStore's own threshold, because doing that would change which deflections fall to es0 for the elastic model.

subgradeLayer passes es0 / YFAC(m), since its es0 term was divided by YFAC. Its emit goes through pyMultiplied, and with its storage in pyStoreWith that makes the local j1, pj1, yj1 and smov dead. Weak rock stays apart, since its guarded secant doesn't fit the helper. I note that in a comment there. A test should pin down elastic ES at a tiny nonzero y, which takes the secant, and vuggy ES at that same y, which takes es0.